Several board-level test files each repeat the same setup boilerplate. Each one resets the host singleton, writes an inline KiCad board string to a scratch file, loads it, and resets again on teardown, and several also define their own board() and part-lookup helpers. The copies drift and add noise. I want these tests to share one way of loading an inline board text with common accessors, so each fixture only states its file name and contents. Test behaviour should stay the same.

Right now the LocalClearance fixture derives from ::testing::Test. Its SetUp resets hostpcb::Host, makes a path in an iotest::ScratchDir, writes kTestPoints with iotest::WriteFile and calls io::LoadBoardFile. Its TearDown drops loaded_ and resets the host again. Tests reach the board through *loaded_->board. The Artwork fixture in the other file is nearly the same, down to the hand-written board() and part(name) helpers. This is plain copy-paste, and every new text-based board test adds another copy.

I will move that lifecycle into a shared iotest::TextBoardTest base in TextBoardFixture.h. It will offer Load(filename, text), board() and part(name), and it will own the scratch directory, the loaded board and the host resets. Each fixture's SetUp then shrinks to one Load call. LocalClearance keeps only its pad(name) helper, rewritten on top of part(name). The placer test passes board() instead of dereferencing loaded_. I prefer a base class over a free helper function because the teardown order matters: the loaded board must be released before the host is reset. Gtest's TearDown in a base handles that once, which a helper could not.

Edge cases to keep: the host must be reset both before loading and after the loaded board is released, or state leaks between tests. part() should return a reference the same way the old helpers did. The existing assertions on clearances and placement stay unchanged and act as the regression check, so no new test is needed beyond the suites still passing.